The three Windows test hosts (VST 2, VST 3 and CLAP) each carry their own copy of the same test helpers: the pass/fail counter, the seeded noise input that the Linux reference was made from, reading the reference file, and comparing the output with it at a tolerance of 1e-6 of peak. The copies have already drifted. The VST 2 host reports how many samples differ and the others do not. The CLAP host even inlines the file reading. I want one shared definition that all three hosts use, so the input, tolerance and reporting cannot disagree between formats.

In this VST 2 host, the anonymous namespace defines `Failures`, `Passes` and `Check`. It also defines an `Input` generator, a linear congruential sequence seeded with 12345 that has to match the Linux reference exactly, and `ReadFile`. Later in `main`, it loads `folder + "/linux-output.raw"` and checks the size. It then computes the worst absolute difference, the peak and the number of differing samples, prints them and checks `worst <= 1e-6 * peak`. If the file is missing or the size does not match, it fails with "the Linux reference output is there". The VST 3 and CLAP hosts do the same thing. Their comments even point back to this file as the source of the input. But both word the message differently from this host, and neither counts differing samples.

The cause is plain copy-and-paste between three executables. Any change to the seed or the tolerance has to be made three times, and nothing catches a miss. I'll move the common pieces into one header under tests/windows that each host includes. That header holds the counters, `Check`, `Input`, the file reading and a single `CheckAgainstLinux(output, folder, label)`. Each host passes a label ("VST 2", "VST 3", "CLAP"), so one message format can still say which format produced the output. I prefer a header to a small shared library. Each host is probably built as its own program, so keeping the definitions in an anonymous namespace inside the header avoids extra link steps and duplicate-symbol trouble. I still need to confirm how the hosts are built.

This host still calls `Input` to build the signal and still uses `Check` for its other assertions, and probably uses `Failures` for its exit code. The header has to keep those same names so nothing else here changes. The `folder` string is still used afterwards, so I'll keep it. The missing-file and wrong-size paths must stay as failures, not crashes. I'll also keep reinterpreting the bytes as floats only after the size check.

To test this, I'll run each host against the same reference folder. A matching build should still pass with the same tolerance. A truncated or missing `linux-output.raw` should report the reference as absent. All three hosts should print lines in one consistent format that differ only by label.